Definition should only be changed through its public setters and selectors. Its per-group handlers and its state fields should not be touched from outside, and the class should live in the project's own namespace. The Definition tests still call the click handlers directly and write state values by hand. Those tests need to follow, so the suite keeps building and only checks behaviour reachable through the public interface.

Right now the Definition tests reach past the public interface in two ways. First, the unknownRequestsRefused data drives optButtons_Click, optIcons_Click, optDefaultButton_Click and optCode_Click with out-of-range indexes and expects error 9. Second, one helpButtonRule row writes state().codeValue directly and then calls chkHelpButton_Click, simulating a click under VBS. Definition is moving into the veltrano namespace, and its handlers become internal, renamed to buttonsSelected, iconSelected, codeSelected and the like, which only select() and setHelpButton() call. So these rows no longer compile, and they pinned internals anyway. I could make the test a friend or keep the handlers public under the new names. That would keep the tests tied to implementation details the class comment now says only Definition itself drives, so I'm dropping those rows instead.

The refusal path is still covered. The select-based rows (code 4, default 1, default 768 expecting 9) and the setter rows (system modal 3, help button -1 expecting 380) stay. Since select() forwards to the same handlers, which call options::require, error 9 is still reached. The VBS case also stays covered through selectCode(options::Vbs) followed by setHelpButton(2). I should check that a row still ticks the box with value 1 under VBS via the public path, and add one if it's missing. The test file itself needs a using directive for veltrano so it keeps resolving Definition and options.